Matching a file name against a wildcard pattern takes exponential time when the pattern has several '*'. A pattern like "*a*a*a*a*b" against a long run of 'a's effectively hangs, because each star gets retried against every later position. Matching should take time bounded by roughly name length times pattern length, whatever the pattern. Every result must stay exactly as it is today: '?', case-insensitive letters, '/' equal to '\', and how '*' and an empty pattern behave. Tests should be able to observe how much work a match does.

Today match_wildcard walks the pattern. At each '*' it recurses on every later name position with the rest of the pattern. A failure deep down unwinds into every earlier star, which tries its next split, so k stars over a name of n characters cost on the order of n^k. Each result is correct, but the work blows up on adversarial patterns. The character comparison (case folding and the slash rule) is written inline, so I want it in a small helper, same_character, to keep the new loop readable.

I'll replace the recursion with the usual greedy matcher that keeps one backtrack point: the pattern position just after the last '*' seen, and the name position that star currently extends to. On a mismatch it returns to that point and lets the star take one more character. An earlier star never needs revisiting, because the later star can absorb anything the earlier one would have, so the loop runs at most about name length times pattern length. Memoizing the recursion would also work, but it needs a table per call for no gain. The early return of 1 for an empty pattern stays as it is. When the name runs out, trailing stars are skipped and the result is whether the pattern is used up. That gives 1 for an empty name against "*" and 0 for an empty name against "a".

To make the bound testable I'll count loop steps in a global, match_wildcard_steps, declared extern in the header. One test compares every short name and pattern over a small alphabet (mixed case, both slashes, '*', '?') against the old recursive matcher kept in the test file. Another test runs star-heavy patterns against a 250-character name and checks both the result and that the step count stays within (n+1)*(p+1).